The command-line tool reports U, H, A, G, S and Cp at each requested temperature. It does not give the quantities that thermochemical tables are built from: the enthalpy increment above 298.15 K, H − H(298.15), and the Gibbs energy function, −[G − H(298.15)]/T. Users who want to compare with JANAF-style data or feed kinetics codes have to compute these by hand from a second run at 298.15 K. JSON and CSV output should carry both values for every temperature. The format list should also offer janaf, chemkin and cantera output.

Today each JSON result object holds six members: the temperature plus one object each for translational, rotational, vibrational, electronic and total, with q, U, H, A, G, S and Cp inside. The CSV header lists the molecule, the temperature, 35 value columns and a trailing error column, so a data row splits into 38 fields. The molecule calculation already computes thermo at the reference temperature into `atReference`, but no writer uses it to give reference-relative quantities. Two things are missing: H − H(298.15), and the Gibbs energy function −[G − H(298.15)]/T, which equals S − (H − H298)/T.

I am computing these once per temperature in the calculation and storing them beside the results as an optional reference, rather than having each writer rerun the engine at 298.15 K. The calculation already runs at the reference point, so reusing that run keeps every writer on one source. If the 298.15 K run fails, the molecule still gets its results. It records a reference problem instead, and the two fields come out empty in CSV and null in JSON. A simpler idea is to drop the molecule altogether in that case. I reject it, because the other temperatures may still be valid.

In the writers, JSON gains `H_minus_H298` and `gibbs_energy_function` after the total, so each grid has eight members. CSV gains two columns of the same names just before `error`. `kValueColumns` becomes 37, rows have 40 fields, and an errored molecule's row gets 39 empty separators instead of 37. The help text for the units must mention H_minus_H298. `--format` now lists text, json, csv, molecule, janaf, chemkin and cantera, so the usage-error messages for an unknown format change too. The command line also gains a `--nasa7 TLOW:TMID:THIGH` option, and its colon splitting is shared with the `-T` range parser. These tests do not exercise that option directly.

For the tests, `EngineValues` should add two numbers at 1000 K: total H minus the total H from a separate engine run at 298.15, and S minus that difference over 1000. The JSON test then compares these with the two new members of each grid, which pins down the arithmetic and the key names. JSON values are compared for exact equality as shortest round-trip texts, so the formula in the test must match the production formula's operation order. Otherwise rounding could differ. I will keep it as S − ΔH/T and check that ReferenceFunctionsOf does the same.

The CSV test has a clean edge case at 298.15 K. The increment should print exactly "0", and the Gibbs energy function column should hold exactly the same text as S total at index 35. Index 39 is then the empty error field. That row states the identities without any hard-coded numbers. The header check should expect the two new names in order, ahead of error.

The refused-molecule CSV test needs its empty run of commas raised to 39 so errors stay in the last column. The usage-error cases for `--format xml` and `--format 1` need the longer set of choices in their messages. The help test should look for the new format list and the H_minus_H298 mention. I still need to check the text and molecule writers for anything that counts fields or reads the old result struct, because its shape has changed.